vlmhost now defaults to an adaptive kernel clock: 1 ms while the ports have traffic, 15.625 ms after a quiet second. The port benchmark does not reflect this. It still runs only the fixed 1 and 15.625 ms settings and still calls 1 ms the default. It also never measures the case the adaptive clock is most likely to hurt: a printer's first byte after a long silence, reaching a program's parked read. The benchmark should cover the adaptive setting as the default and measure that first-byte latency. It should show whether open latency depends on how many ports are assigned, and it should offer a short run for quick checks.

Today the benchmark starts vlmhost once per entry in `Settings::intervals`, which holds "1" and "15.625". It treats the first entry as the default and prints "ms" after every setting. For each setting it measures throughput, one-byte round trips, open-to-printer latency with every port assigned, and idle CPU at several open counts. vlmhost's option parser now accepts "adaptive", and that is the new default. So I add "adaptive" at the front of the list. I key the "(the default)" label on the name rather than on position, and I print the "ms" suffix only for numeric settings, both in the section header and in the summary's column header. Otherwise the summary would say "adaptive ms".

The adaptive clock's risk is the transition. After a quiet second it drops to 15.625 ms, and the first traffic has to switch it back and wake the coarse sleepers. The header comment on the clock promises that a poll asleep when a printer's first byte arrives runs within about a millisecond. To check that promise I need a measurement in which the printer speaks first, after real silence. So a program opens a terminal, parks a read, and the machine stays quiet for a configurable time, a minute by default. Then the sink sends one byte on its newest connection and I time it until the read returns. That needs its own sink and port, because the count and echo sinks have other roles. COM5, index 2, goes to a third counting sink, the idle ports start at index 3, and the minimum for `--ports` rises from 2 to 3. The `Sinks` totals must include the new sink, or the accepted and ended waits in `IdleOpen` will come up short. The timestamp is the moment the sink hands the byte to TCP. A failed send or a missed read fails the step with the round number. The step's deadline scales with quiet time and rounds so that a long quiet does not look stuck.

The idle-CPU measurement also interacts with the adaptive clock. It used to settle for 300 ms after the ports connect. That is too short: the clock stays fine for a full quiet second after the last session starts, so the window would measure the 1 ms pace rather than idle. I raise the settle to 2500 ms and extend the step's deadline by 3 s, from 300 s to 303 s. I also keep the single open pty figure in the summary, because with adaptive timing the per-port cost of one port is the interesting number.

The driver looks up port assignments in the registry on each open. I suspect the open latency includes a cost that grows with how many ports are assigned. The Machine class can now delete every other port's key and restore them all. So I run `OpenToPrinter` twice on the same terminal, once with all ports assigned and once with only that one, and print both. I must call `AssignAll` afterwards, or later steps that open idle ports will find them unassigned.

A full run now includes three minutes of quiet per setting, which makes it slow. A quick mode is worth having: smaller jobs, fewer rounds and opens, 1 s windows, and 3 s of quiet. The usage text has to describe it, along with the new quiet options and the settings list.

For a test, the adaptive column should show first-byte latency near the 1 ms column, not the 15.625 ms column. Idle CPU under adaptive should sit near the 15.625 ms figures. Both open rows should fill in for every setting. A run with `--ports 2` should be rejected.